The double-double residual r = b − A x is accurate but slow: every term goes through the scalar three-level accumulation one at a time, so wide rows spend most of their time waiting on dependent two-sums. It should use the SIMD lanes the batch routines already use, SSE2 or AVX2 as the machine allows. The result must be bit-identical whichever width runs, including when SSE2 is forced. It must also keep its accuracy near 2^-150 of the row's magnitude. Rows with huge or non-finite entries must still get the answer the scalar path gives.

Today quadrel_linalg_residual gives each row four sum3 accumulators. Term j goes to accumulator j mod 4 through sub_product, and the few terms past the last block of four go to accumulator 0. Accumulator 0 also starts from b, and at the end the other three are folded into it level by level. That hides some latency, but it is still scalar code. Each sub_product is a chain of two-sums and Dekker product errors, so the throughput is poor next to what the SSE2 or AVX2 units could do.

My plan is to run the accumulators as vector lanes. The tricky part is the bits. If SSE2 used two accumulators and AVX2 four, the two machines would add the terms in different groups and round differently. So I fix the count at eight, which both widths divide: four v2 vectors or two v4 vectors. Term j always lands in accumulator j mod 8, and the width only changes how the lanes are packed. Each lane must do exactly what sum3::sub_product does, in the same order. That means writing lane-wise versions of two_sum and the Dekker error with the Veltkamp split by 2^27 + 1, and subtracting p, then its error, then the two cross products, then their errors and al·xl. The AVX2 path gets target("avx2") and nothing else. Allowing FMA would let the compiler fuse the products and break the match with SSE2. I still need to check the build flags for fp-contract, since any contraction would spoil it the same way.

I keep the eight lanes' s0, s1 and s2 in a small struct. One fresh sum3 then combines everything in a fixed order: b first, then lanes 0 to 7 in turn, then the leftover terms from `done` up to n through the ordinary scalar sub_product. So the tail and the combine step are shared and width-independent by construction. The grouping changes from four accumulators to eight, so the bits will differ from what the old code produced. The accuracy argument does not change: it is still a three-level exact accumulation.

Overflow is the real edge case. The scalar quadrel_exact_mul_err guards its splits, but a vector split does not. With an entry near 1e305, multiplying it by 134217729 overflows, and the vector product error becomes inf or NaN. Putting a branch in every lane would cost the speed I am after. Instead I check the combined result. If !(fabs(hi(v)) <= QUADREL_DBL_MAX), which also catches NaN, I redo the whole row with the scalar steps: a fresh accumulator with done = 0, so every term goes through sub_product. Rows whose inputs really are infinite or NaN land there too and get the scalar answer. That costs a second pass only for rows that are already exceptional.

Each row gets its own lane accumulator, and the width is chosen once from quadrel_batch_width(). The b pointer is passed as b + 2i or null, and null keeps meaning r = −A x. The doc comment has to describe the eight lanes, the same-bits guarantee and the scalar fallback.

The test should use n = 21, which gives two blocks of eight plus a tail, so both the vector loop and the scalar tail run. It should have one row scaled by 1e305 to force the fallback. The residual is computed normally, then again with quadrel_batch_force_sse2(true), and all six output doubles must match bit for bit. Each row should also be compared with an exact MPFR value of b − A x and stay within a few units of relative error. That covers the huge row too, which shows the fallback returns a correct result and not just a finite one.